Today the Dozivo.ini settings reach the application object through a long member-by-member copy into dozens of separate fields on the base class. Every new key means editing the reader, the flat settings struct and this copy, and the values stay scattered. What is wanted is for the configuration to be read once into a single typed value. From then on it should stay unchanged, be held by the application, and reach each module as its own block. Adding a key should not mean touching the base class.

Right now tAppBase::applyIni takes a tIniConfig and copies each field into its own member: fdefhost, fSipserverIP, the RTSP port and slot settings, the relay timeouts, RequireLogin and PhoneLogin turned into bools with != 0, and so on. The reader readDozivoIni does its own ad-hoc checks on values, for example clamping WaitSeconds to at least 1 and falling back to defaults for out-of-range RTSP ports. Those rules live apart from any single declaration of the keys. So the key list is written out three times.

I will replace applyIni with setConfig. It takes a whole tConfig by value and moves it into a std::shared_ptr<const tConfig> stored in fconfig. Only fAppTitle and f_nThreads stay as direct members, because the base class uses them itself. They come from cfg.app.name and cfg.app.nCpuThread. Sharing a const pointer, rather than keeping a mutable copy, means every module can hold its block without the settings changing under it, and passing by value lets the caller move a freshly read config in without a copy. Keeping the individual members as mirrors would bring back the duplication I am trying to remove.

Everything that read fRtspTcpPort, fRelayTimeout, fDefaultPassword and the other removed members has to move to the config blocks. That includes tApp::Create, which assigned frtsptcpPort from fRtspTcpPort. The header must declare setConfig and fconfig and drop the old fields. readDozivoIni goes away, and parseDecimal leaves the anonymous namespace as parseIniDecimal so the new reader can use it. A test should pin down that setConfig sets the title and thread count from the app block, and that the stored config keeps the values it was given.